Text rendering finds each pivot table's code page by walking up from that table to its procedure. On large or deeply nested outputs, repeating this walk for every table is probably wasteful. Rendering should stay cheap while keeping the rule: a table's cells use the code page of the nearest enclosing procedure, even through headings and across sibling procedures.

Today CodePageOf takes a tree and a node. When the part is an OmPivotTable, it climbs Parent links until it finds an OmProcedure and returns that procedure's CodePage. Otherwise it returns the part's own code page, or "UTF-8" for a null part. The climb costs as much as the node's depth and restarts for every table, so deep trees with many tables probably get slow. The renderer already visits nodes in order, so I want a CodePages object that moves forward through the nodes once. It keeps a stack of enclosing procedures keyed by Level and pops every entry whose level is at or below the current node's level. The catch is that callers must ask for nodes in increasing order, because the cursor only moves forward. I still need to check that every caller does this. The null-part fallback to "UTF-8" and the non-table case stay the same.

The test should pin down what the stack could get wrong. The first case is a table under a heading under a windows-1252 procedure, where the ancestor is not the direct parent. The second is a later sibling procedure in UTF-8, where the first procedure must be popped and not reused. Both tables must render "Größe" as UTF-8, so the text has to contain that cell twice.